When the simulated mouse loads its saved state file, out-of-range or fractional numbers are cut down to fit rather than refused. A firmware version, active profile or macro-block key the file never stated can slip through. Such files should be rejected with an error, and the current state left unchanged.

This file keeps its own `kMacroSlots = 13` and checks the block with a literal `block > 4` in `KeyFromPayload`. The state loader is about to validate the profile, slot and block of every saved macro block against the same limits. A second copy of 13 and 4 there could drift from this one. So I am moving the slot count into the shared state header, next to `kProfileCount`, and adding a blocks-per-slot constant there. Then `KeyFromPayload` and the loader read one definition.

Here the logic stays as it is. Block must be 1 to `kMacroBlocksPerSlot`, profile below `kProfileCount`, slot below `kMacroSlots`. The payload values come from bytes, so no lower bound is needed for profile or slot. The loader's error message quotes 0..4, 0..12 and 1..4, which match these constants.

A test should load a file holding key {4, 12, 4} and get it back unchanged. It should also refuse profile 5, block 0 and an oversized slot, leaving the active profile untouched.